The header for the output writer is hard to read and partly out of date. Its class is named `Output` while the run's set of outputs is `Outputs`, so the two are easy to mix up. The default folder argument is the bare number -100. Callers build refusals from unlabeled three-string braces. The opening comment no longer says how a finished file gets its name: the folder sync, how an existing file is exchanged, and what happens to another's file under the temporary name. I want clear names, readable defaults and a header comment that matches what commit does.

Today the header declares `class Output` with `check()`, `open()` and presumably `write()`, `commit()` and `fail()`. Beside it sits an `Outputs` class for the run's png, trace and shots, and `writeInto` and `ShotsFolder::make` take or hold an `Output`. The two names differ by one letter, so I'll rename this class `SafeFile` and the set `RunOutputs`. The name says what the class is for: one file written whole, then put in place. Callers, the `streams` list and the tests that declare `rt::Output` all have to follow.

`check` defaults `at` to -100, which is AT_FDCWD written as a number. I'll use the constant and include `<fcntl.h>` so the header compiles without depending on what was included before it. Refusals are the other rough spot. The implementation file has private helpers, `because` and `is`, while `writeInto` builds `{"", "", "..."}` by hand, and it is easy to put a reason in the `is` slot by mistake. I'll move two inline helpers into the header, `refusalFor(reason)` and `refusalThat(subject, what)`, drop the private pair and change every caller. `failure()` becomes `errnoText()` at the same time, because the old name read like a refusal rather than the text of errno. `ShotsFolder::linkedTo` returning a pointer into its own vector is fragile, so it returns a `std::optional` copy.

The top comment needs the most care, because it is the contract. I'll rewrite it to say what commit does. A name that held nothing gets a rename that replaces nothing. A name that held a file gets an exchange, which is reversed unless the file that comes back is the one checked. Where exchange is not supported, the name is checked again just before the rename. The folder is synced afterwards, and only the run's own file gets the name, so whatever another process put under the temporary name gets that name back. I still need to read commit and `replaceSame` against each of these points rather than assume they already hold.

For tests, the existing OutputTest cases should pass unchanged apart from the type name: whole replacement, dropped output, one write per page, FIFO, and full device. The refusal text is worth pinning: `refusalThat` with an empty subject must still read "it is ...", and `refusalFor` must give back only its reason.